Reading a raw value from the configuration table by its key is written as a private helper inside the production-ticket settings code. Other printing code probably needs the same lookup and would end up copying it. The lookup should be shared across the printing module, and the production-ticket settings must read exactly the same values as they do today.

Right now an anonymous-namespace helper, Ajuste, takes a C-string key, converts it with QString::fromLatin1, and returns FieldByName(...).AsString() from MD->cdsConfiguracoes. LerAjustesCupomProducao uses it for CFG_ENVIITEMESPEPROD and CFG_COMPIMPRLINHAPRODUCAO and compares the result with "S". The anonymous namespace makes it file-local, so any other printing code that wants a config value by key would have to write its own copy. I'm moving it into its own printing header and source as a free function, ValorConfiguracao, with the same body, and calling that instead. I'm keeping kNomeTotem and the anonymous namespace. The other settings come from cached MD members such as bCFG_COMBIMPLINHADPI, and I'm leaving those alone.

Behaviour has to stay identical: same Latin-1 key conversion, same AsString, same exact comparison with "S". The new source file also has to be added to the build. A test should set each key to "S", to another value and to empty, then check that Espera and LinhaComposicao come out true, false and false.